When a song is drained at its end, the PulseAudio output does not report the end when the last sound actually leaves the speakers. After the server confirms the drain, the output keeps waiting for the stream's clock to reach the end of what was written. That clock appears to stop at the drain, so the wait tends to run to its one-second limit. The end is then announced late, and the reported position may never reach what was written. The end should be reported once the audio the device still holds has played, and no later.

Today, drain() first waits for the server's drain operation. It then arms a timer of kTailUs (one second) and loops on pa_threaded_mainloop_wait. On each wake-up it calls updatePosition() and compares m_lastUs with writtenUs() minus 10 ms. A latency-update callback, onLatency, exists only to wake that loop. The idea was that the stream's clock advances until the device has played everything.

It seems the server's clock stops advancing once the drain completes. Whatever the device still holds, roughly its latency, is then never counted by m_lastUs. So the comparison against endUs probably does not become true on its own, and the loop ends only at the one-second timeout. After the timeout, m_lastUs is still short of writtenUs(). Polling the clock is the wrong tool here, because the moment I care about is when that clock no longer moves.

Instead, I take one reading right after the drain with updatePosition(). The gap writtenUs() minus m_lastUs is what the device still holds. I clamp it between 0 and kTailUs, so a bogus reading cannot stall the end for long or produce a negative delay. I arm the timer for exactly that long and wait only for the timer, m_stopped or m_lost. With nothing to poll, the latency-update callback and its set/unset calls in stream creation and teardown become dead weight, so they go.

Several edge cases need care. If pa_context_rttime_new fails and returns null, the loop must not be entered, or it could wait indefinitely; the loop condition therefore checks tail. A zero gap fires the timer at once. If the timer really expires, the held audio has played, so I raise m_lastUs to writtenUs(); max keeps the position from ever going backwards. If the wait ends through a stop or a lost server, the position is left alone. The comment on kTailUs also needs rewording, because it now bounds the held amount rather than a clock wait.

The real-sound test should locate the true end on the recording rather than assume it from the song length. For that, the recorder helper needs to report where the first and last loud blocks fall. The ended signal must not come before the last heard block and must come within a margin after it. That margin has to be generous, because an idle null sink can hold back a new stream and shorten the recording. The server-return test can likewise check where sound first reappears in the recording, rather than stopping at the first 0.2 s heard.